The startup tests for the main window are heavier than they need to be. The missing-key-file test insists on the exact icon of the message box, even though the message text and the fact that startup stops are what matter. The command-line opening test is split into a data table with a flag saying whether the name is relative, which makes a simple case harder to read. I want these tests trimmed so they check the behaviour users rely on, without tying them to presentation details or extra scaffolding, and still covering both ways a table can be named.

Right now the key-file test checks three things: the prompt text naming 'stpl00.bin', the Critical icon on `m_prompts->asked[0]`, and that the later startup steps never ran (panel 4 empty, window hidden). The icon is a cosmetic choice. If someone changes the prompt style, this test breaks even though the startup behaviour is the same. So I'm dropping only that comparison and keeping the message text and the "steps did not run" checks.

`opensTheTableNamedOnTheCommandLine` has a `_data` function with two rows, a native .tsy named by full path and a .csv named relative to the working folder, plus a `relative` flag that builds the argument. I'd rather write the two names directly, `dir + "/list.tsy"` and plain `list.csv`, and loop over them. A helper in the code already handles both forms: `QDir(dir).absoluteFilePath(name)` leaves an absolute path alone and resolves a relative one against `dir`. That lets the same expression serve both the save path and the expected `currentFile()`, so the flag goes away. `GridFile::kindForPath(name)` should still pick the format from the suffix whichever form is passed, but that is worth a quick check. I'm moving `QDir::setCurrent(dir)` ahead of the loop so the relative name resolves while it is opened. The row descriptions move into the comment above the test.

The trade-off is that a failure no longer reports which row failed. With two cases that differ by extension, the failing line is still clear enough. Each pass builds its own window, so I should check that calling `makeWindow()` twice in one test function is fine and that the fixture's cleanup still finds nothing left open. The test must still pin four things for both names: the trailing `ignored.tsy` argument is ignored, the current file is the absolute path, cell (1,0) reads "Acme Plumbing", and the results tab is shown.